The structure diff misses several real differences between two files. When the bytes between chunks that belong to no chunk have the same count in both files but different content, nothing is reported. The same goes for bytes at the end of a container after its last chunk, and for bytes after the form to the end of the file. A size field that was not taken as stored, such as a placeholder or a size past the end of the file, can differ silently. So can two pad bytes that are both non-zero but have different values. I want every one of these reported, in the text output and in the machine-readable output, so that two files the diff calls equal really are equal.

Today, for each matched pair of siblings, the diff works out how far the chunk's header sits from where it would sit if nothing but chunks came before it. If those gaps differ, it emits ChunkMoved. If they are equal, it says nothing, so two files whose gaps hold different garbage look identical. Nothing at all is compared after a container's last child, or after the form. Size differences surface only as ChunkResized, which compares BodySize, the true size. A stored field the walk rejected, such as a placeholder or an oversized value, never shows up. PaddingChanged carries only the Padding kind, so NonZero against NonZero compares equal even when the bytes are 1 and 2.

I'll add two variants and widen one. StoredSizeChanged holds a path and the from and to values. It applies only where either file's size was not taken as stored. A stored size that merely follows the true one is already explained by ChunkResized, and I don't want it reported twice. LooseBytesChanged holds a place, an offset and size in each file, and an optional first difference. The place is one of three: before a chunk, at the end of a container, or after the form. Before a chunk, a different count already means the chunk moved, so there I compare content only, and only when the sizes match. At a container's end and after the form, a different count is the difference itself, reported with no firstDifference. When the counts match and the bytes differ, the first differing byte is given as an offset in the first file. The text output can then also give the matching offset in the second file when the ranges start at different places. PaddingChanged gains fromByte and toByte, which are meaningful when both sides are NonZero.

In the comparer, Side gets GapBefore(k), built from ExpectedOffset, and End(). For the top level, End covers the file after the form, using the form's span and the source length. If the tree is empty, the form end is zero. For a container, End runs from the expected offset after the last child to the container's body end, clamped so that a form too small for its type yields an empty range rather than an underflow. The ChunkMoved check moves onto GapBefore sizes, and the else branch compares the bytes. A CompareEnds call runs when a level finishes, before it is popped. CompareStoredSizes runs beside ComparePadding for both containers and leaves.

The Difference variant grows. PathOf has to handle the new alternatives. Both the line writer and the JSON writer need new cases, with place names for the JSON and a readable phrase for each place. The pad-byte text prints the two values when both are non-zero. Reading the bytes needs a bounded scratch comparison, so I'll probably need a small fixed buffer.

Tests should pin down each case. Equal-length gaps with different bytes give a before-chunk report with the right first offset. A different gap length still gives only ChunkMoved. Trailing bytes after the form that differ in count give a report with no firstDifference. Trailing bytes of the same count that differ in content give the first differing offset. Pad bytes 1 against 2 give a report with both values. A placeholder size against a real one gives a stored-size report. An ordinary resize gives ChunkResized alone.